When a sale's bill is open and I go into Branch Settings from it to fix the bill heading, the next reprint, share or preview of that bill still carries the old heading. The bill has to be closed and opened again to pick up the change. A saved heading should head the open bill's next print right away.

SaleDetailScreenState keeps the Session it was built with in m_session. receiptBill copies that session into the bill, and the bill's headings come from it, so whatever the branch looked like when the route "/sale/:id" built the screen is what prints. Saving a branch probably updates the application's session, but this screen never looks at it again. I don't want to rebuild the state or reload the detail. I'll let the route hand the state a callable, CurrentSession, that returns ctx.session() on demand. A new printSession() then decides what receiptBill uses.

The edge cases matter. With no callable set, or while signed out, printSession falls back to m_session. If the current session belongs to a different company or branch, it also falls back, so a bill never gets another branch's headings. Only a matching companyId and branchId takes the current session. The header needs <functional>. The test should open /sale/42, go More → Printer Settings → Branch Settings → Edit, save a new billHeading1, return, and check that the bill's next print uses the new heading without reopening the bill.